The integral error estimates can understate the true error. A gridded spline surface's exact integral always reports an error of 0, even though the spline works in doubles. Far from the origin, at x = 1e12, a bicubic's integral comes back 5e-5 off with error 0, and the numerical route claims 1.5e-6. The scattered-data volume's grid estimate can also fall short: for Akima surfaces through 1000 Franke points it once claimed 2.2e-7 for a true error of 9.6e-7. Every reported error should cover the true one, wherever the data lie, while staying close to it.

Today the gridded engine answers a first request for a rectangle with an exact integral of its spline and sets the error to 0. A repeat request for the same rectangle goes to numerical integration with the integrators' estimate, and a third is exact again. The tests pin that 0 with EXPECT_EQ. That is only honest while the spline's doubles lose nothing. Those doubles hold positions as well as values, so at x = 1e12 a unit-wide rectangle keeps only about 1.2e-4 of its width. The exact answer is then visibly wrong, and "error 0" is false. The numerical route's estimate misses the same rounding.

The fix belongs in the engines. The exact route must report a rounding share: the doubles' rounding of values, plus the surface's change over one rounding step of position, scaled by where the rectangle lies. The numerical route must add the same share. I plan to generalise the existing rounding share so it takes a position epsilon and a count of position roundings. That way, the gridding integrator, which builds its spline on axes starting at the rectangle's corner, and the engine, whose positions sit where the data do, share one formula. I prefer this to shifting every engine's axes to the origin. That would touch every code path, and the tests would still need the error to say what rounding is left.

The scattered volume is a separate weakness. Its error is the relative difference of the 101 x 101 and 51 x 51 spline volumes plus the spline-versus-Simpson difference, taken over the whole rectangle. On a surface made of many cubic pieces those differences are sums of pieces of either sign, and they can cancel. Summing the absolute differences square by square over 5 x 5 squares stops the cancellation. That needs the grid spline integrated piece by piece, and 100 fine intervals split into 20 per square keeps Simpson's rule on even counts.

The existing tests change with this. The first exact answer's error must now be at least its true relative error, measured against the polynomial's integral, and below 1e-12. The third request must repeat the first error exactly, not 0. The other exact-route checks, for a different rectangle and for the code-1 left strip, loosen to below 1e-12. The evaluation-table test elsewhere loosens the same way.

New tests need to pin the cases down. For x0 in 0, 1e6, 1e9 and 1e12, and for the B-spline, B-spline with Akima edge, Akima and least-squares codes, both the exact and the numerical route must report an error at least the true one. The error must stay below 1e-12 + 2e-14·x0, so the estimate cannot grow without limit. Gridding Franke's function directly over [0.1, 0.9]² must cover its distance from the mpmath value, and stay under 1e-6.

For the scattered volume, I take seeds 9, 10 and 17 with kNPAkima1 and 1000 points. The reference is composite Gauss-Legendre over 160 x 160 panels, which moves by under 2e-7 from 96 x 96. So I require the error to exceed the true error plus 2e-7, to stay below 1e-3, and the volume to sit within 1e-3 of Franke's integral. CompositeGauss and Scattered are presumably existing helpers in the test file; that still needs a check.